Saving the settings file relies on a system random source just to make up a temporary file name. Where that source is missing or fails, for example in a restricted sandbox or chroot, the save may break or throw instead of returning false. Saving should work without a random source.

Right now `WriteSettingsTexts` builds a `std::random_device` before the retry loop. Each attempt names the temp file from the target path, `getpid()` and a `random()` value. `std::random_device` can throw if it cannot reach an entropy source, probably `/dev/urandom`. That exception would escape a function that otherwise reports failure through its bool result. The name does not need to be unpredictable, only unlikely to clash. `O_CREAT | O_EXCL` already guarantees we never reuse an existing file, and `EEXIST` just moves on to the next of up to 8 attempts.

So I'll read `steady_clock::now().time_since_epoch().count()` fresh on each attempt and add the attempt index. Two attempts in the same tick still get different names, and the pid keeps separate processes apart. Two threads of one process could land on the same value, but `O_EXCL` catches that and they retry. Any error other than `EEXIST` still returns false. The `<random>` include goes away and `<chrono>` comes in. A test should check that a save succeeds and leaves no `.tmp.` file behind. It should also check that a file already sitting at a candidate name only causes a retry, not a failure.